Two of our Windows test helpers each carry their own private copies of the same plumbing. The window-probing tool has its own wide-to-UTF-8, wide-to-ANSI and ANSI-to-wide converters and its own microsecond clock. The close-logging helper, closelog, has a second converter and a second clock. The copies can drift apart. The probe's timestamps are only meaningful if they come from the same clock as closelog's log and the launcher's pauses. Both tools should use the project's shared text-conversion and clock code. Every command's output should stay exactly as it is today.

Today the probe tool defines three file-local converters. `utf8` converts by explicit length and returns an empty string for empty input. `encode_ansi` and `ansi_to_wide` convert null-terminated strings through `CP_ACP` and then trim the terminator. `title` and `list` print window titles through `utf8`. `dir` passes `encode_ansi(pattern)` to `FindFirstFileA` and prints each `cFileName` through `ansi_to_wide` followed by `utf8`. `microseconds_now` reads `QueryPerformanceCounter` and `QueryPerformanceFrequency` directly. Its comment says it exists to match closelog's log. closelog has its own `encode(text, code_page)` and its own identical `microseconds_now`, so the "same clock" promise holds only because two hand-written copies happen to agree.

The real need is one source of truth for each of these. The code already points to the shape: closelog's `encode` takes a code page and covers both `utf8` and `encode_ansi`. I plan to include the shared `text_encoding.h` and call `encode(..., CP_UTF8)` and `encode(..., CP_ACP)` in place of the local helpers. For file names coming back from the ANSI find API I will use `decode(..., CP_ACP)`. I'm not adding a fourth local helper or keeping thin wrappers, because that would simply recreate the duplication. For the clock, both files will get a one-line `microseconds_now` that returns `loxar::win::WinPlatform().now()`. That ties the probe and closelog to the launcher's own clock rather than to each other's copies, and it keeps every call site unchanged.

The edge cases sit in how the old helpers measured length. `encode_ansi` and `ansi_to_wide` worked on null-terminated input and dropped the terminator. The shared `encode` is probably length-based, like closelog's copy. For a `std::wstring` pattern with no embedded nulls both approaches yield the same bytes. `FindFirstFileA` reads through `c_str()`, so it stops at the first null either way. An empty pattern gave an empty string before and should still do so. I need to check that `decode` accepts a `const char*` such as `cFileName`, or that it converts cleanly to whatever string type it takes. I also need to check that it doesn't pick up stray bytes past the terminator in the fixed-size buffer.

For the clock, I need to check that `WinPlatform::now()` really returns microseconds, and from a clock comparable to the performance-counter arithmetic it replaces. If it doesn't, every timestamp the probe prints would silently change meaning. Building a `WinPlatform` on every call is probably cheap, but I should confirm it has no costly or stateful constructor. `wait_exit` and the window-timing paths call `microseconds_now` in loops.

Beyond these two files, the build has to compile and link the shared text-encoding and platform code into both helper executables. That needs a look in the build files. Any other helper that still carries its own converter or clock copy should probably move the same way.

Tests should pin the output down. `title` and `list` must print the same UTF-8 bytes for a window title with non-ASCII characters, and an empty title must still print as `title=` with nothing after it. `dir` must still find files matching a pattern in the current code page and print their names as UTF-8. Timestamps from the probe and from closelog must be monotonic, in microseconds, and directly comparable within one run.